Two edit implementations each handle the modified flag and the text limit on their own. One is the headless text model that has no native peer. The other is the Qt-backed edit peer. Each keeps its own Modified and Limit fields and its own copy of the EM_GETMODIFY, EM_SETMODIFY, EM_LIMITTEXT and EM_GETLIMITTEXT cases. The two copies can drift apart. For example, a zero limit might become "no limit" in one and not in the other. Both edits should answer these four messages identically, from one definition, with no change to their current behaviour.

Today TEditModel::HandleOptions and TQtEditPeer::HandleOptions both begin with the same four cases. EM_GETMODIFY returns TRUE or FALSE from Modified. EM_SETMODIFY stores WParam != 0. EM_LIMITTEXT maps a zero WParam to kEditNoLimit and otherwise stores WParam as size_t. EM_GETLIMITTEXT returns Limit. Each class also declares its own `bool Modified = false` and `size_t Limit = kEditNoLimit`. These cases use none of the class's other state: no window, no widget, no invalidation. That makes them easy to lift out.

I could move the cases into a free function that takes references to the two fields. A better option is a small base, TEditFlags, that owns Modified and Limit and provides HandleFlags. Both classes then inherit it. The Qt peer already derives from TQtNativePeer, so it gains a second base. The model gets its first base. Because the fields keep their names and become inherited members, the code that reads Limit or writes Modified should compile unchanged. That code probably includes text insertion, which checks the limit, and WM_SETTEXT handling, which leaves Modified alone when SettingText is set. I still need to check that no code shadows these names and that neither class has another member called HandleFlags.

HandleFlags goes into each dispatch chain right after HandleSelection and before HandleOptions. That is where these cases were matched before, so message order is the same. In the Qt peer the chain still ends with HandleInput, which passes unknown messages to the native procedure. HandleOptions keeps its other cases: password character, read-only, margins, and in the Qt peer the text rectangle. Its comment should no longer mention the flag and the limit. The base needs its declaration in a header both files share, next to kEditNoLimit. I am placing the definition in the model's file, just after the anonymous namespace.

Tests should run the same cases against both edit kinds. A fresh edit reports not modified. EM_SETMODIFY with a nonzero value and then zero reads back TRUE and then FALSE. EM_LIMITTEXT with 0 gives kEditNoLimit through EM_GETLIMITTEXT, and a positive value comes back unchanged. A test should also confirm that typing past the limit is still refused.